When the syslog port is held by another process, the host reports the holder and suggests a reload as the remedy. Once the holder lets go, a SIGHUP that reads no policy should reopen the port, but today that is not pinned down and may not happen. A reload should retry an input that failed and could come back, so the advice in the error line actually works and operators need no full restart.

The existing test already covers one case. A socket holds UDP 514, the host reports "UDP port 514 is held by …", and a resume (SIGUSR2) takes the port once it is free. It does not cover a port taken again after a later pause. It also does not check the reload that the message names as the remedy. In that case a SIGHUP finds no new policy to read, so the engines are probably left alone and the failed input is never tried again. The other pieces I am preparing point that way: a per-engine pause-and-resume in the thread list, and an engine flag saying its input may come back. The SIGHUP path probably needs to call that only for engines with a failed input. Restarting every engine would be wasteful, and an engine stuck at its pause should not be resumed.

The test extends the held-port case. It sends SIGUSR1 and uses hwtest::CountOf from TestUtil.h to wait until the log holds two "hwhost: pause completed with status" lines and the port is free. Socat then holds the port again, and after SIGUSR2 the error must name "NT Syslog: 1 rule; WITHOUT INPUT:" with the new socat pid. Socat is stopped, and after SIGHUP the host must be listening within the longer wait bound. Failures of the pause wait, the error-line wait and the final listening wait print ErrorsTail.